The Income Tax Format benchmark only measures the embedded SQLite engine. Companies can also live on a PostgreSQL server, and right now nothing tells us how the IR8A build, the file writing and the whole run do there. I want the benchmark to optionally take a libpq connection string, put the same large demo company into a throwaway schema on that server, and time it in the same run. It should then print how the server compares to the embedded engine. The target is for the server's whole run to take no more than 3 times the embedded one. Without a server, the benchmark should behave as it does today.

Today main does everything in one body. It reads an optional employee count from argv[1], with a default of 9999. It makes a temporary folder with mkdtemp and writes the large demo company there. It rebuilds the user's service rows, sets up counting dialogs and the Income Tax Format options, and then runs three rounds. Each round times the build, the writing from the built rows, and the whole run with its own build, keeping the minimum of each. It prints the figures and removes the temp folder. The output folder is hardwired as root + "/out", and the figures are local doubles, so none of it can be reused for a second target.

To measure a server as well, I'll move the body into a Measure function. It takes the root, the output folder and the employee count, and returns a small Figures struct holding build, write and whole. The same code then runs twice with identical options and printing, which keeps the comparison honest. The other option would be a separate server benchmark or a second process, and either one would duplicate the timing loop. The IR8A bench is getting the same shape, with a Measure that returns the build time, so the two benches stay alike.

The server root is made of db::kServerPrefix, then the connection string, then "#itf_bench_" and the pid. The pid keeps parallel runs from colliding in one server. The output files still have to go to disk, so the server run writes to root + "/out-server" under the same temp folder. They must not overwrite the embedded run's files. The final remove_all still cleans up both folders. The server schemas have to be removed explicitly with db::DropServerTree. That call goes in its own try/catch, so cleanup still happens even when the measurement throws. A failure in either step is reported to stderr and does not abort the run.

Argument parsing gets a small loop. "--server" takes the next argument, and anything else is treated as the employee count. If "--server" is the last argument and has no value, it falls through to stoi and throws. That is acceptable for a hand-run tool, but I should keep it in mind. Figures defaults to zeros, so if the server measurement failed, onServer.whole is still 0 and the ratio line is skipped instead of printing a division of garbage. When it succeeds, I print the server/embedded ratios for build, writing and whole run next to the stated target of 3.

Output ordering matters. This bench may fork like the IR8A one, and stderr can interleave with stdout. So I'll flush stdout after the company-written line and after the results block. I'll also print "== embedded engine" and "== database server" headers so the two sections can be told apart. The header comment gets the new usage and the target.

Checking it is mostly by hand. Without --server, the output should match today's apart from the new header line. With a server running, both sections should print, the ratio line should appear, and no itf_bench_ schemas should be left on the server afterwards. If the connection string is wrong, the run should report the failure on stderr, skip the ratio, and still exit cleanly after removing the temp folder.